On the gamble panel, the card picture and its single-line frame sit on the same rectangle, which is larger than the card. Now that pictures draw from their top-left corner at their own size, the card covers the border's top and left edges and leaves a gap at the right and bottom. The border should close neatly round the 100 × 153 pixel card.

At present buildGamblePanel places piccardholderframe and piccardholder on the same rectangle, 1080, 1080, 1560, 2355. That fitted the old ImageBox, which centred its picture in whatever box it was given. ImageBox now paints from 0,0 and resizes itself to the picture's size in setPicture, so the holder shrinks to the card, starts on top of the frame's line, and the frame stays two pixels too wide and too tall. I could bring back centring for this one holder, but the new top-left behaviour is what makes the box answer the pointer only over the picture, so I keep it and place the two controls apart instead.

With 15 twips to a pixel, the card is 1500 × 2295 twips. I set the holder at 1095, 1095 with that size, one pixel in, and the frame at 1080, 1080, 1530 × 2325, which is one pixel larger on every side so its line closes round the card. setPicture resizes the holder anyway, but I give the card's size up front so the layout is right before the picture arrives. A test should check both rectangles after startup.